Building the plugin manager's view model currently changes how scan memory is pooled across cores, for the whole process, as a side effect. Constructing the view model should leave that setting alone, so that creating it (in tests or elsewhere) does not change allocator behaviour for unrelated code.

Right now the PluginManagerViewModel constructor calls ScanMemory::sharePoolsPerCore() before it creates the central disabled directory and recovers interrupted work. That is probably process-wide configuration hidden inside a UI-facing object's constructor. Every instance reapplies it, and any test that builds the view model inherits it. The scan itself is already wrapped in m_scanWork, which calls PluginScanner::scan(), so the view model has no need to own memory policy. I am dropping the call and the operations/ScanMemory.h include. I am not moving the call into the scan lambda, because that would still tie the policy to this class and would run it on every scan.

If the pooling still matters for performance, it has to be set once at application startup. I still need to check where the process is initialised and whether any other code relies on the view model having applied it. The rest of the constructor keeps its order: directory creation first, then recoverInterruptedWork(). A test should pin down that constructing the view model leaves the ScanMemory configuration as it was.